Comment numbers are still held as plain `int` in several places, while topic ids are already `qint64`. A clip's number, a comment's anchors, search hits, the comment in sight and the number handed to hide-comment all come from the same comment number, so they should share one 64-bit type everywhere. Otherwise a number can be narrowed silently on its way between the store, the views and the tests. The clips screen tests also need to keep comparing card numbers exactly, in the same order, once the wider type is in place.

In the clips screen tests, the helper `cardNumbers` walks `s->cards()` and collects `c->clip().no` into a `QList<int>`. Every check then compares that list with an int list literal, for example `{9, 5, 2, 1}` or `{5, 4, 3, 2, 1}`. The `chosen` lambda in the selection test builds a `QList<int>` from the selected cards in the same way. Both assume a clip number fits in an `int`.

The comment number is being widened to `qint64` across the project. I can see the other tests moving to match: `anchors` is compared against `QList<qint64>`, `hits()` returns a `QList<qint64>`, `commentInSight()` gives `std::optional<qint64>`, and the `hideComment` hook takes a `qint64`. The clip's `no` probably becomes `qint64` as well. If so, leaving `cardNumbers` as it is would narrow each number on `out << c->clip().no`, which is the kind of silent truncation the widening exists to remove. The helper's return type should therefore follow the field.

I could keep `QList<int>` and cast inside the helper, or compare against a converted list. Both would hide the very narrowing I want tests to notice. QTest's `QCOMPARE` also wants both sides to have the same type, so a `QList<qint64>` result against a `QList<int>` literal is not a comparison I should rely on. The plain fix is to make `cardNumbers` and `chosen` produce `QList<qint64>` and write every expected literal as `QList<qint64>{...}`. Small integer literals initialise a `QList<qint64>` without trouble, so none of the expected values change, and the ordering checks (newest clip first, newest post first, remembered order) still mean exactly what they meant.

A few small points need care. Literals with more than one element stay wrapped in parentheses, because the commas would otherwise split the macro arguments. Single-element ones such as `QList<qint64>{1}` can stay bare, as they are now. The `cardNo` lambda takes an `int no` and compares it with `c->clip().no`. That comparison promotes to the wider type and the test only passes small literals, so I can leave it alone. The revision checks use `quint64` through `listRevision()` and are not about comment numbers, so they stay as they are.

Beyond this file, the rest of the suite has to follow the same type. That covers the database test comparing `anchors`, the comment-actions test collecting `hidden`, the pager test checking `commentInSight`, the demo board test parsing anchors (which now needs `toLongLong` rather than `toInt`), and the search and navigation tests checking `hits()`. Any other test helper that gathers comment or clip numbers into `QList<int>` still needs a look so it does not narrow quietly.

For the tests, what matters is that each clips scenario still shows the same cards in the same order under the wider type. That covers filtering by label chip, filtering by text within a chip, switching order and having it remembered, removing a card, bulk deletion and its undo through the toast, and the Control/Shift selection ranges. All of these should compare against `qint64` lists so that no conversion happens between the stored number and the assertion.